The fault suite checks that stored data survives the server stopping and coming back, but only at the data level. Nothing holds the capsule window to a sane course in that situation. When a user edits a capsule and posts while the server is down, the window should show one message about the failed write, and the activations that follow it should add no more. The window should stay usable. Closing it, by the button or the close box, should ask before the unsaved change is lost and stay open if refused. Once the server is back, closing should store the change.

Today the fault suite runs with QTEST_GUILESS_MAIN. It exercises the data module and direct queries while `servidor("stop")` and `servidor("start")` take the server away and bring it back. No widget is ever built there, so nothing pins down how the capsule form behaves when a post fails. That is the case users actually meet. The window work elsewhere matters here: exit rules now skip while `tirandoFoco_` is set, and closing a message box activates the window again. A failed post is the path where a repeated box, a stuck edit state or a window that cannot be closed would most likely appear.

I put the test in this suite rather than in the window tests because it needs the real server stop and start helpers. Faking the failure in the window tests would not exercise the actual lost connection. The suite must switch to QTEST_MAIN, because it now creates a real form, clicks the navigator and types into `DBEdit25`. Before stopping the server I release both `direta_` and the window's own `conexao`, so that neither holds a session across the outage. I reconnect `direta_` only after the window has closed, to read ESTOQUECRITICO back.

The test needs to pin down several things. There is exactly one message after Gravar. I check that it starts with the "could not store the change" text using a prefix match, because the server may append its own detail and I don't want to depend on that. After the failed post, `BotFecharComp` stays enabled and the dataset reports `Navegando`. Both close routes have to be covered. The button and `f.close()` each ask "Fechar mesmo assim? …" once. Answered no both times, they leave exactly two identical texts and the window still visible and usable. Counting the texts exactly also catches any extra box raised by an activation after the confirmation.

After the server starts again, a click on the close button must raise no message at all. The window must then disappear, and the database must hold 77 for that component's ESTOQUECRITICO. That proves the change was kept pending through the refused closes and written out once, not discarded. The suite needs the new includes for the editor, navigator and janela helper, plus the button headers for the clicks. Because the test stops the shared server, it has to leave it running at the end so that later tests in the suite are not affected.